The tool can only take a message as a single command-line argument with --text. Users want to send a message stored in a file, or piped in on standard input, with -f. Such files have line ends (LF, CR LF or CR) and sometimes a byte order mark. Each line end should act as a word gap, and a byte order mark should send nothing, so a file sends exactly what the same words given with --text would send. When a file is refused, the error should name the line and column where the problem is. A position counted across the whole file is hard to find in an editor.

Today encode_message takes only the text. Its Reader walks it one UTF-8 character at a time, and a byte that begins no UTF-8 character counts as one character of its own. Each Character carries only a running position. The free function is_blank treats only space and tab as word separators. So a CR or LF in the text counts as an ordinary character. It has no Morse code, and the whole message gets refused. A leading byte order mark would be refused the same way. Errors report a single position, which is fine for a one-line argument but poor for a file.

I'll give encode_message a TextForm argument that defaults to one_line, so callers using --text behave as they do now. A TextForm::lines value marks text that came from a file. I considered normalising the text before encoding it: strip the BOM and map line ends to spaces. That would lose where things came from, and the diagnostics need the original line and column. So the Reader itself learns the form. It drops a leading BOM only in lines form, counts a line and a column for each character, and ends a line at LF, or at a CR that no LF follows, so CR LF is one line end counted at its LF. is_blank becomes a Reader member, because in lines form CR and LF are also blanks. The error carries line and column, with line 0 marking one_line form so the old wording stays. check_prosigns and append_symbols must pass the form to their Readers.

Edge cases need care. A BOM is skipped only at the very start. One later in the text is an ordinary character with no Morse code, and it takes up a column. Columns count characters, not bytes, so é counts as one. A truncated multibyte sequence such as EF BB at the end is a malformed byte, reported at its own column. The Character records whether it is well formed, so the "not UTF-8" message can be told apart from the one about a missing code. A CR inside a prosign is still not a letter, and is reported at line 1, column 3. Text that is only line ends reduces to nothing and must say "message is empty". Several line ends and blanks in a row must still make one word gap. Whether the existing gap logic already collapses runs of blanks probably needs a check.

message_error_text must learn the "at line N, column M" wording, and the header that declares MessageError and TextForm needs updating. The CLI needs -f / --text-file, with "-" meaning standard input. It also needs read errors for missing files, directories and files over 4 MiB, and refusal before the output file is opened. The help text gains the new usage line.

The tests should show that LF, CR LF and CR each give the same units as a single blank, and that a BOM sends nothing. They should show line and column positions across mixed line ends. They should cover a BOM at the start and one in the middle, and show that encoding problems are named before unclosed brackets or missing codes. Text that is only line ends should be reported as empty.